Reads from the scale currently wait the model's fixed pause even when a whole answer has already arrived. Reads should end as soon as the answer is complete. For that, the frame tests for this CR-terminated model must state, for each row, where the answer becomes whole, or that it never does.

Each row in kQuadros lists a name, the bytes received, the decimal separator and the expected weight. It says nothing about when the answer is finished. For this model a frame ends at its CR. Most rows end exactly on that CR, so the new default, whole at the last byte, fits them. Two rows do not fit. "sem CR: até o fim" has no terminator, so it never becomes whole and must keep waiting the pause. "lixo" ends in CR LF, so it is whole at 13 bytes, on the CR, and the trailing LF belongs to nothing. I mark these two explicitly with the shared helpers rather than have the test work out completeness by calling the parser, because that would be circular.

The tests should check three things. Completion is detected exactly at the stated byte and not before it. A row with a trailing LF does not wait for the LF. An incomplete row still falls back to the fixed pause. The other model tables need the same marking.